Under X, when a person maximises or restores one of our top-level windows with the window manager's own maximise button, the program does not notice. Its idea of the window stays as it was: not maximised, no WS_MAXIMIZE style, and no place saved to return to. This makes anything that asks whether the window is maximised, or restores it later, behave wrongly. The program should take in a maximise or restore made by the manager just as if the program had asked for it, and keep the window's previous place to go back to.

OnProperty only reacts to WM_STATE changes, for iconic and normal. A change to _NET_WM_STATE made by the manager passes by. So when the maximise button sets _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT, the WindowState's maximized flag, its style and its restoreRect never follow. I plan to watch for property events on m_netWmState on a known top-level window. On each one I read the atom list back with XGetWindowProperty and count the window as maximised only when both the horizontal and the vertical atoms are present. Then I update s->maximized and the WS_MAXIMIZE bit. On the change into maximised I save s->rect as restoreRect. The size itself comes later from the manager's configure report, so I leave it alone here.

Some changes to _NET_WM_STATE come from the program itself, and those must not be treated as the manager's. If native->fullScreen is set, or a restore of our own place is still pending (restoreRequests > 0), I leave things untouched. Property events that are left over from before full screen ended must also be ignored. So I act only when the event's serial is at or after leftFullScreenAt. If nothing changed, I return early, so that repeated events do not overwrite restoreRect.

The declaration goes into the header. The test manager helper needs a SetMaximized that can also restore, and a Clients() list, because a reparenting manager keeps clients off the root. A test should maximise through the manager and check IsZoomed and WS_MAXIMIZE. It should then restore and check that the window goes back to its earlier place.